Windows that hold no saved document, such as a plain grid picture or the guessing window, still get a "+" added to their title once they are marked modified. This falsely tells the user there are unsaved changes. Only windows whose content can be saved as a document should show that mark.

TFileMsgWin::RefreshTitle passes modified_ straight to UpdateTitle, so any window in this family shows the changed marker after SetModified(true). That includes pictures that have nothing to save, like a TGridWin after a colour or grid change. The real question is whether the window has a document format at all. HasDocumentFormat() already answers that, and subclasses override it. So I'll AND modified_ with HasDocumentFormat() at the single point where the title is built. I won't clear modified_ itself, because CanClose and other code probably still read it, and that needs a separate look.

The existing grid-window title test relies on the "+" appearing for a .cv2 name. A bare TGridWin now presumably reports no document format, so the test needs a local subclass that overrides HasDocumentFormat to return true. That keeps its rename and marker checks meaningful. I'll add a second TGridWin, "kép", and check that its caption stays unchanged after SetModified(true). The special-windows guessing test should pin the same thing: the caption before and after SetModified(true) is identical.